The Rietveld test sets only IntervalLength = 436 before forming its reflections. It never places the working interval on spectrum 1's analysis range, 305..740, and it leaves NormalizedInFile unset on the spectra. Now that the menu's checks compare each spectrum's own analysis interval with the interval the reflections were formed for, the test's set-up has to state the interval and the normalization flags it really means.

Today SetRietveldSpectraHeaders clears Normalized and AbsCorrected but leaves NormalizedInFile alone. So whatever an earlier test left in it can carry over. In TestRietveld, IntervalLength is set to 436 on its own, and IntervalFirst, IntervalLast and CurSpectrum keep whatever they held. The menu preconditions compare s.AnalysisFirst and s.AnalysisLast with HklFormedFirst and HklFormedLast, so reflections formed without the interval in place would probably not be recorded against spectrum 1's range. A later Prepare could then ask "HKLs formed for other interval. Reform?" or offer the wrong interval.

I set CurSpectrum to 1 and take IntervalFirst and IntervalLast from Spectra[1]->AnalysisFirst and AnalysisLast before FormTestReflections. I derive IntervalLength from them rather than hardcoding it, so it stays consistent with the header: 305..740 gives 436. I also clear NormalizedInFile alongside the other two flags, so the spectra start plainly unnormalized. Tests that go through Prepare right after this set-up should see no reform question.